The fuzz target that checks the question-selection logic runs the same comparison twice: once after building the bank, and again after the texts or the date pattern have been changed. Each time it calls the program's selection, works out the expected result on its own, and checks the selection, the number of questions to ask, and the error text. The two copies differ only in variable names, so they can drift apart when one is edited and the other is forgotten. The comparison should be written once and used at both points, with exactly the same checks.

Right now LLVMFuzzerTestOneInput runs the same six-line block twice. Each copy makes a fresh kw::TBeurt, calls kw::AfvraagWatMaken with the bank, the settings and a date pattern, and computes the expected result with zelfGekozen. It then requires with KW_EIS that Selectie, AantTeVragen and the optional error text match. The first copy uses patroon. The second, inside the later block that changes texts and sometimes switches to MaandDagJaar with a two-digit year, uses anders and names its variables opnieuw, fout2 and v2. Only the inputs differ. If the checks are ever extended, say with another field compared, one copy could easily be left behind and the post-change path would quietly check less.

I'll put the comparison in a small helper in the anonymous namespace, next to zelfGekozen. It takes the bank, the settings and the pattern by const reference, and both call sites call it. A lambda inside the fuzz entry point would also work. A free function fits better, though, because the expected-value code already lives in that namespace, and it keeps the entry point focused on building inputs. The TBeurt stays local to the helper, so every call still starts from a freshly constructed turn, as both copies do now. Nothing else in the entry point reads the turn after the comparison, so keeping it inside the helper hides no state.

Behaviour must stay identical. The same three checks in the same order, the same pattern passed at each point, and the bank passed as const, matching what AfvraagWatMaken and zelfGekozen already take. No new test is needed. The fuzzer itself is the check, and it should still build and run over the existing corpus with no new failures.